Some lines in the simulation sources run past the project's usual width, which makes them awkward to read and review. In DeleteTimesteps, the check that clears a current time step whose file is gone sits on one long line. Tidy these places without changing behaviour.

At the end of SW_Simulation::DeleteTimesteps, one long line does two things. It checks whether CurrentTimeStep is non-empty and whether its file no longer exists under ProjectDir(). If both hold, it empties CurrentTimeStep so that a project saved afterwards does not point at a deleted step. The logic is fine, but the condition and its assignment share a line that is too long. I will put the assignment on its own indented line. I will not add braces or restructure anything, so the condition, including the short-circuit on an empty name, stays exactly as it is.

The same cleanup covers the other simulation files. It wraps a long CorrectedInput call, joins two adjacent anonymous namespaces into one, and builds the shared prefix of the half-way-stop messages once in ReturnToWrittenState. That last change reads CurrentTime before the reload, just as the old stoppedAt value did. Nothing behaves differently, so no new test is needed. The existing tests for deleting time steps and resuming should pass unchanged.